Checking many placement files at once is slow today. The only way to get at a file's records is to load it fully into a document, and that builds the editable tables for every section even when a check needs only one or two of them. I want to read just the header, the records of the sections I pick, and the appended table if I ask for it, with no document. A file the normal loader refuses must be refused with the same message. Reading many files in a row should not keep reallocating memory.

Today `loadPlacementFile` does everything inline. It opens the file and checks that it is at least `kHeaderSize` bytes long. It decodes the header in the byte order suggested by `isBigEndianPath`, then runs `checkCounts`. When the counts fail, it tries the other byte order, and if that order would load it wraps the error with `messages::otherByteOrderLoads`. Only after that does it go on to locate the appended table and build the document. A faster reader has to accept and reject exactly the same files with exactly the same messages. Copying that prologue would let the two readers drift apart.

So I am pulling the open-and-validate prologue into a helper in the anonymous namespace, `openPlacementFile`. It fills a `Header` and an error string, and both the loader and the new reader call it. The loader keeps computing `fileSize` from `file.size()` after the call, so nothing further down changes. This is the part that guarantees "refused with the same message", which the header comment promises.

The new `readPlacementSections` walks `sectionsInFileOrder()` and advances a running offset by `count * recordSize` for every section, read or not. A skipped section therefore still moves the offset, and the next section starts at the right place. For a section whose bit is set in `sectionMask` and whose count is above zero, it resizes the section's `RecordBuffer`, seeks to the offset and reads the bytes straight into it. If the file's byte order differs from the host's, checked as `bigEndian == kHostIsLittleEndian`, it swaps the numeric fields in place with `reverseNumericFields`, so callers always get host order. Each buffer is cleared before the decision, so unread sections come back empty. Clearing rather than reallocating is meant to let the same `PlacementSections` keep its capacity across files. That depends on `RecordBuffer::clear` not freeing memory, which I still need to check in the large-buffer type.

`checkCounts` has already checked the counts against the file size, so a short read here should be rare. I still report a failed seek or read through `messages::cannotOpen` with the file's error string rather than trusting it. Resizing to a large section can throw `std::bad_alloc`, so the section loop and the table read sit in a try block that returns `messages::outOfMemory`. `appendedTable` is reset at the start, and it is filled only when `readTable` is set, the file is longer than the end of the known sections, and `readAppendedTable` succeeds. A missing or unreadable table is not an error, which matches the optional field.

The header also has to declare the `PlacementSections` struct with its counts, version, byte-order flag, one buffer per section and the optional table, and it has to include the large-buffer header. The new problem checks are probably the first caller, but that is separate work.

Tests should pin down several things. The refusals must match `loadPlacementFile` word for word, including the wrong-byte-order hint, a file shorter than the header, and unsound counts. The records must match what a full load yields, in host order, for both little- and big-endian named files. A mask that skips an early section must still read the later sections at the correct offsets. Unmasked sections must be empty. The table must be present only with `readTable` set and only when the file has one. Reusing one `PlacementSections` for a large file and then a small one must not leave stale records behind.